A web build fetches the version document into the download folder as version.xml, and it stays there after the version check. That leaves stray files behind after every run. The copy should be removed once it has been read, whether the check succeeded or failed. The documented contract should say so.

Today CheckClientVersion downloads the version document to GetDownloadPath("version.xml"), reads it with ReadVersionDocument, and returns kDecisionVersionDocumentUnavailable on the first failure. The header comment even promises that the file stays there. Nothing removes it afterwards. A failed or cut-off download or a malformed file also survives, so a later run or a user could stumble on a stale copy. I want the removal to happen on every path after the fetch. So I fold the download and the read into one boolean, call RemoveVersionDocumentCopy(path) unconditionally, and only then return 4 if the read failed. I don't add a cleanup before each early return, because duplicated cleanup is easy to get wrong. The helper lives with the other download cleanup so the worker's end-of-run removal can share it.

The header comment must change to describe the new contract. One edge case is an exception thrown while reading. The catch block would skip the removal, which probably still deserves a look. Tests should pin down that version.xml is gone after a successful read, after a failed download, and after a malformed document, and that the decision codes are unchanged.